Several parsers each carry their own private copy of the same ASCII whitespace test: a character is space if it is space, tab, newline, carriage return or form feed. Among them are the Word page-link mapper, the srcset parser, the file content checks, and the font embedder's CSS and HTML scanners. The copies can drift apart, and any future fix would have to be made in every one of them. The whitespace definition should live in one shared place that all these parsers use, with no change in what counts as whitespace.

In this file an anonymous-namespace IsSpace treats ' ', '\t', '\n', '\r' and '\f' as whitespace. The attribute scanner uses it in SkipSpace, in the loop that reads an attribute name, and in the loop that reads an unquoted value. MapWordPageLink uses it to trim the link at both ends before checking for an empty value or a leading '#'. The same one-line definition is repeated across other parsers, so the fix is to put the predicate in one shared header under platform/base and have each caller include it.

Here I can drop the local function, include the shared header, and bring leaf::IsAsciiSpace into the anonymous namespace with a using-declaration. Every call site then changes its name and nothing else. A using-declaration keeps the call sites short without opening the whole leaf namespace inside this file. I am leaving MapWordPageLink's hand-written trim alone. The shared header probably also offers a trim helper, since the srcset code can use TrimAsciiSpace, but this trim works on indices into a std::string and feeds straight into a string_view. Keeping the loops means the edit stays a pure rename.

The behaviour must stay exactly the same. The shared predicate has to accept precisely those five characters and nothing else: not '\v', not NBSP, and nothing dependent on locale, as std::isspace would be. A test should pin that set down. It should also check that a link padded with tabs or form feeds still maps, and that an unquoted attribute value still ends at '\f'. The other parsers that had their own copy have already made the same switch.